Attachments and message bodies that quill shows or decodes do not reliably end up in the user's private temporary directory under TMPDIR. They can land in the shared /tmp. I want them all kept in one per-user directory that is a real directory, owned by the user, mode 0700, and never reached through a link.

Today main only hands TMPDIR to the driver through setTemporaryRoot. The attachment defaults for MailMessage and MailReader are never pointed at driver.tempDir(), so decoded parts probably still go to the shared location. When makeTemporaryDirectory rejects an existing path, it only picks a free name with mkuniquefile and then calls mkdir, so the name is found free rather than made in one step. writeBodyFile opens with O_CREAT|O_TRUNC and follows links, and tmpBodyFile only reserves a name. I'll wire driver.tempDir() into both attachment roots. The fresh directory will be created atomically, bodies opened with O_NOFOLLOW, and a non-multipart temporary body file created exclusively at 0600; a multipart body makes its directory when it is saved.

The end-to-end test already has TMPDIR inside its root, so it can pin the outcome down. While quill runs, tmp/<loginName> under the root must exist. I check it with lstat rather than QFileInfo, because QFileInfo follows links and a link would pass. The entry must be a directory with mode bits exactly 0700. This needs sys/stat.h.